The test AFirstReadingAtOffsetZeroIsTakenAgain is brittle. It pins the exact first six serial writes of a scan. It should only check what it claims: after offset 0, the first reading is taken again before the scan moves on to the next frequency. Other changes to the write sequence should not break it.

The test clicks IAeverButton24Click, advances the virtual clock by 3000, and then demands that the first six entries of ScanWrites equal "087500*F", "?F", "?G", "?G", "?G", "087600*F". That ties it to the exact prefix, including the "?F" probe and where each write sits. Any harmless change in what the scan sends before stepping on fails it, even when the repeat of the first reading still happens. The test's real claim is narrower. It is that three "?G" readings are taken at 87.5 before the scan tunes 87.6.

So I look for "087600*F" in the writes and assert that it is present. Then I count "?G" between the start and that point and expect 3. This holds even if other writes come before it or sit in between. The ScanLog front check stays as it is and still pins the values read.